If Stop is clicked during a playback run and Pause or Resume follows before the run notices, the later click overrides the stop and the run carries on. Stop should always end the run. Separately, a speed ratio changed just before disconnecting is never sent to the controller.

Today `onStartBtnClicked` writes `playbackState` directly: 1 for Pause, 0 for Resume. Stop appears to use state 2. The run only reads the state between its waits, so a click that lands after Stop but before the next read overwrites the 2, and the stop is lost. I will route Pause and Resume through one helper that leaves a pending 2 untouched. That keeps every writer under the same rule and avoids scattering checks in the run loop. The test should click Stop, Pause and Resume in several orders inside one wait of a five-loop run, then check three things: the run ends, no points are offered, and the buttons return to Start with Stop disabled.

The ratio sliders use `jogVelocityRatioTimer` and `playbackRatioTimer` to delay sending. A timer still running at `disconnectArvex` fires only after the link is gone, so that change is lost. Before `DisconnectArvex` I flush both: stop each active timer and call its handler.